If the converter crashes, or is killed partway through a batch, the video task list is gone, and the user has to add every file again and re-enter its names and times. The list should survive a crash and come back with each file's name, trim times, state, failure reason and produced output. Files already converted should then not be done twice.

TaskListModel already keeps a log path and a failure reason for each row in its Row struct, but only the log has a public getter (LogOf). Nothing records which output file a complete conversion produced. To save the list, the main form needs to read each row's reason and to store and read its output. So I'm adding Reason(row), plus SetOutput and Output backed by a new QString output field at the end of Row. Every getter returns an empty QString for a row out of range, and the setter ignores such a row. This matches how LogOf guards its bounds.

Putting the field at the end of Row means the brace initialiser in AddFile needs one more QString(). Other places that build a Row probably need a look too. I'm keeping output inside the model rather than in a side map in the form. That way it moves with its row when rows are swapped or removed. The form still has to call SetOutput when an item ends. It also has to restore the value when it puts the list back.

A test should check that SetOutput followed by Output gives back the same value for a valid row. It should also check that both return or ignore cleanly for -1 and for Count(). Finally, a newly added file should start with an empty output.